File > Exit, or closing a window, can arrive while a message box or a running press is up, for example through the accessibility bus. Today everything waits until every nested event loop has ended, so a long count keeps the windows open. The wanted behaviour differs by case. Under a message, the windows close once the message is dismissed and what follows it has run. A press that is still running is cancelled, and a count is stopped, as the windows close.

Right now Application connects to the NestedLoop notifier's allEnded signal. While NestedLoop::depth() is above zero, closeAll only sets exitWaiting_. A Close event on one of our windows is ignored and its window is queued in closesWaiting_. After the last loop ends, closeWhatWaited replays those closes. That ties closing to every nested loop, progress loops included, so a long count holds Exit hostage. I only want to wait for a real message box.

I plan to add afterMessage(then). If QApplication::activeModalWidget() is a QMessageBox, it reconnects, queued, to that box's destroyed signal and checks again. This works because the box deletes itself once dismissed, after what follows it has run, and it also covers one message replaced by another. If no message box is up, it runs `then` at once. Both closeAll and the close box of a blocked window, reported through BlockedClose, go through it. closeWindows does the actual closing, and the destructor calls it directly. When a Close event arrives, the event filter cancels any WordListCount that is a direct child, so a stopped count never shows anything. The flag, the list and their include all go. Tests should pin Exit under a message over the main window, the open dialog and the save dialog. The windows must stay until the message is dismissed and then all close.